If the concentrator library file on disk is damaged, the program can die without a word. That happens with a copy cut short or a download that stopped partway. Loading the file can crash the whole process with SIGBUS inside the system loader, and no message is shown to anyone. Loading should instead fail cleanly, with the usual "could not load COMPANYTEC.DLL" message. The message should name the file, give its size and say what is wrong with it. That way a support technician can see at once that the file needs replacing, rather than chasing an unexplained crash.

Today the driver hands the library path straight to dlopen. For a file that is not ELF at all, dlopen fails and we report its error. A truncated ELF behaves differently: its header may still point at segments that lie past the end of the file. The loader maps them, touches the missing pages and takes SIGBUS. The process is gone before our error path runs, so no check after dlopen can help. The file has to be inspected before the loader ever sees it.

The plan is to read the file ourselves with QFile and the definitions in elf.h, and only call dlopen if nothing is wrong. First comes the identification bytes: magic, byte order and class. Next the full header. Then the program header table, where every PT_LOAD segment must lie inside the file, because that is the case that actually faults. Last, the section header table, when e_shoff is set. Each check returns a short Portuguese phrase, and the caller builds the sentence from it. That sentence includes "está incompleto ou danificado (N bytes)" for ELF files, while the non-ELF phrase already carries its own byte count. The range test must not overflow, so I compare the size against total minus start rather than adding start and size. Both ELF classes go through one template.

Edge cases each get their own phrase. An empty file has no ELF header at all. A 40-byte file has the magic but only part of the header. A cut inside the mapped code trips the PT_LOAD check. At half the file, or with one byte missing, only the section table at the end is out of range. That last case would probably not crash, but the file is still damaged, so refusing it is right.

The test copies the real library used elsewhere in these tests (CaminhoIncompleta) into a QTemporaryDir and truncates it to each size. It points the driver at the copy with DefineArquivoBiblioteca and calls PCarregaDllConcentrador. It then checks three things: the message begins with the standard text followed by the path, it ends with the expected phrase, and for non-empty files it contains the byte count. If the test process survives, that also shows the loader never received the file.